The parts-list report layout (header, blank padding, the expected grouping of kPartsLines) is spelled out by hand in several test files, each with its own Blanks helper and header text. A change to the report format means editing every copy, and the copies can drift apart. The expected report and its pieces should be defined once and shared by all of these tests.

Today the Bom2Test "RizivMakesTheReport" test writes out the whole report for kPartsLines inline: the four header lines, then groups 10K, 74HC04, TP, 10u, 7805 and LDO with Blanks padding. The smalltools PartsReport test and the Programs test each keep their own Blanks and their own copy of the header text. I want Blanks and the header to live in a common test header under tests/common, which the other files include. In this support header, which already holds kPartsLines and kSortedPartsLines, I add kPartsReport. It is built from that shared header and Blanks, so the expected report sits next to the input it is derived from. The comment about the second U1 block and the second part without a reference giving no line moves along with it.

I considered having each test just include the common header and keep its inline expectation. But the report for kPartsLines is a fact about that input, so it belongs beside the input. The Programs test uses different input (R1K, C10U) and keeps its own body, taking only the shared header. Because this file now includes the common header, it has to be reachable from here, and the build's include paths probably need a check. The content must stay byte-for-byte the same, including the 13, 19, 82, 10 and 12 blank runs, so the existing tests go on checking the same output.